Showing a report calls the per-status accessors on the verification report (missing, confirmed, duplicates, name mismatches) again and again. Each call probably builds a full copy of the matching results just so its size can be read. The report view and the rescue section need the per-status counts without that copying, taken in one walk over the results.

Right now ReportView::renderSummary takes a size from each of the four accessors. ReportView::render also checks that missing() is not empty to decide whether the rescue section is visible. RescueSection::setReport calls missing() and confirmed() again. MissingSyncViewModel loops over missing() and checks it for emptiness. These accessors return containers, and they probably copy the matching results out of report.results every time. That is wasted work just to get counts.

I'll put a countsOf in ReportTexts, next to banner. It walks report.results once and switches on status.kind() over the four MatchStatus kinds. I'll leave out a default branch so the compiler warns if a new kind is added. Callers read the fields of Counts. The view model can't use counts because it needs the groups themselves. So it iterates report.results and filters on isMissing(), and its early return uses none_of. A test should pin each field, including the mapping of duplicates and mismatches, plus an empty report giving all zeros.